Ending leftover processes signals them by bare pid and then checks on them in a loop, sleeping briefly through Python between checks. Once the run no longer adopts orphans, a leftover whose own parent reaps it during the grace frees its pid. That pid may then belong to an unrelated process, which could receive SIGTERM, SIGCONT or SIGKILL. The sweep should signal only the processes it meant to end. It should notice each one's end when it happens, not at the next check. Python signal handlers must still run while it waits, and an exception they raise must still come through. The subreaper helpers no longer have a use and should go.

Today `end_processes` sends SIGTERM and SIGCONT to each pid with `kill`, then calls `wait_gone`. That loop calls `still_running` (which uses `reap_ended` and `is_live`) and sleeps through the `pause` callback for at most `kLookInterval` at a time until `grace` runs out. For the ones still left, it checks `live_descendants({}, root)` and sends SIGKILL by pid only to those still listed, then waits again up to `kKillWait`. The `pause` callback comes from `module_sweep` as Python's `time.sleep`, and that is how signal handlers get to run during the wait.

The weak spot is the pid. While the run was a child subreaper, every orphan came back to it, so nobody else could reap them and their pids stayed ours. The run is giving that up now: it should leave the calling process as it was, and launchers end what they keep. That makes `make_subreaper` and `set_subreaper` dead code, so I'm dropping them here and from the header. But it also means another parent can reap a leftover at any point, including between the last `is_live` and the `kill`. The descendant check before SIGKILL narrows that window. It does nothing for the SIGTERM and SIGCONT sent at the start, and nothing for the race between the check and the kill.

So I'll hold each process by a pidfd from `pidfd_open`. A signal sent through `pidfd_send_signal` can only reach that process, and the descriptor becomes readable when the process exits, so I can `poll` on all of them at once with a single timeout. That is better than just tightening the polling interval: nothing is checked in steps any more, the sweep wakes exactly when something ends, and the same fd makes both the signal and the wait safe. Polling the `/proc` start time to spot pid reuse would still leave a race, so I'm not taking that route.

There are edge cases to handle. An ESRCH from `pidfd_open` means the process is already gone, so I drop it, and when that happens during the wait I also `reap_ended` it. Any other failure, most likely running out of descriptors, keeps the target without an fd: it is signalled by pid and retried on the next pass, because other targets that ended will have freed their descriptors. If no target has an fd, there is nothing to wait on, so the wait stops. For SIGKILL, a target with an fd gets the signal unconditionally, but a pid-only target gets it only if it is still listed in `live_descendants`. A zombie child of ours still opens a pidfd and reads as ended, so it gets reaped and reported to `reaped` with its status. I treat any nonzero `revents` as ended. The timeout rounds up by one millisecond so it never polls with zero while time is left.

Signals need care. I release the GIL around `poll` so other threads keep running. On EINTR I call `PyErr_CheckSignals` and throw `error_already_set` if a handler raised; the pidfds close in their destructors as the exception unwinds. That replaces the `pause` callback, so `pause` leaves `end_processes`, `LeftoverSweep` and `module_sweep`. Every caller passing it needs updating; `end_leftovers` here is one, and the worker code probably has others that still need a look.

Tests should cover several things. A child that exits on SIGTERM should be reaped and reported well before `grace` runs out. One that ignores SIGTERM should be killed after `grace`. A stopped process should still end. A Python handler that raises during the wait should surface its exception. A non-child whose parent reaps it mid-grace should not lead to a signal at its pid. If feasible, a test with a lowered descriptor limit should show that the pid fallback still ends everything.